Several places step through UTF-8 text one character at a time, each with its own helper. The copy in the syntax export judges a character by its lead byte alone, so a broken sequence can swallow the ASCII bytes after it. All of them should step the same way, treating a byte that starts no well-formed character as one byte. The duplicated ASCII checks should become one shared check.

Today the syntax export has a private Utf8Length that looks only at the lead byte, capped at the bytes left. A 0xC3 followed by a quote or a plain letter is therefore taken as one two-byte character. In CodePageText that pair becomes a single '?', and in Literal it is stepped over as a unit. The escaping code already uses the shared Utf8Length(s, i), which checks well-formedness and gives 0 for a byte that begins no character, and it guards that with std::max<size_t>(1, ...). I'll put that guard into one inline helper next to Utf8Length in the shared text header, and use it in all three places.

IsAscii exists twice, and HasHighBytes is its negation, so I'll make the code-page version public and drop the copies. A test should check that a lone lead byte before 'A' or before a quote is stepped as one byte, and that a truncated sequence at the end never steps past the text.